Today only the client knows which module fields are finance fields, so finance figures are masked in its grids and exports while the server still reads and sends them. An employee without the right to see finance fields must not receive those figures from the server at all. Client and server should mask by one shared definition of finance fields.

The client's grid-column file defines FinanceFieldNames and IsFinanceField. A finance field is any name in the module's MasterFinanceFieldList (table 1) or DetailFinanceFieldList (table 2), plus every field of that table with FinanceFieldFlag. IsHiddenFinanceField builds on them. Only client code can reach that rule, so the module query cannot withhold finance columns the way it withholds secret ones. I move both functions into a core metadata file, metadata/core/financefields.h, that the server links too. The client header then includes it and keeps its comment as a pointer, so IsHiddenFinanceField and other callers compile unchanged. A second copy on the server side could drift from the client's and is the thing to avoid.

On the server, the query's authorizer should refuse withheld finance columns when the caller has no finance right. Cached sync answers need the finance state in their key. Other call sites of these functions still need a check that they see the header. A test should show that a logged-in employee without the right gets no finance columns, while one with the right gets them.